Every is_entailed call on a Python reasoner recomputes everything from scratch: it resolves the profile route and, on the EL route, checks class assertions again, even when the ontology has not changed. Repeated entailment questions against one ontology should reuse earlier work and return exactly the same answers.

Today `is_entailed_axiom` and `is_subsumption_entailed` take only the reasoner and the question. Inside, `route_of` calls `trelvanic_profile::resolve_route` on every query. On the EL route, `class_assertion_entailed` goes straight to `entails_class_assertion` unless the individual has a complex assertion. Nothing survives between calls. The Python binding calls `is_entailed_axiom` inside `on_fresh_reasoner` on every request, so a loop of questions repeats the same work each time. I want a cache object, `EntailmentAnswers` in `facade/answers.h`, that the caller owns and that lives on `PyReasoner` next to the `SharedLink`. I pass it through as an optional pointer that defaults to `nullptr`. This leaves other callers unchanged.

The cache is keyed by the reasoner's profile and ontology. The reason is that the binding hands over a fresh core reasoner and I can't keep answers on `Reasoner` itself. The hard edge case is staleness. The cache must tell when the ontology is a different one and drop what it holds. It must also be able to decline: `instance_of` returns an optional, and on an empty result we fall through to the real check. The complex-assertion path keeps going to the DL check and never asks the cache through `instance_of`. Tests should check that answers with and without the cache agree, including after the ontology changes between calls. They should also check that errors from route resolution still come through.